When a user saves an attachment into a folder that already holds a file with the same name, the app asks whether to overwrite it. Today the test only confirms that clicking No keeps the old file. Users can also dismiss that question with Esc or the close button, and those answers must keep the file too. Nothing should be written or opened in any of these cases. The test should cover every way of refusing so that this cannot silently regress. Other yes/no prompts in the app are moving to a shared question helper, which is more reason to check these paths.

The overwrite test in the AttachmentDownload fixture writes "keep me" into out/ZorvikanDatabase.zdb. It answers the folder picker with the out directory and feeds IDNO to the message box through m_modal. It then runs the dialog with the Run helper and checks three things: the bytes are unchanged, nothing was launched, and the single message box text quotes the file name. That covers only No. Esc and the close button probably return a different result from the box, and the other prompts are moving from AfxMessageBox comparisons against IDNO or IDYES to CQuestion(...).Ask() != Answer::Yes. So I want the download path proven against every refusal, not just IDNO.

I'll loop over ScriptedModal::kRefusals and use a fresh ScriptedModal for each pass, so the answers and recorded message boxes don't carry over between passes. In each pass I answer the folder and call RefuseMessageBox(how). Because this pass no longer goes through Run on m_modal, I drive the dialog in OnModal myself: I check the IDC_DOWNLOAD_EXPLORE radio and press IDOK. Then I set the record and attachments folder and call DoModal. The content check streams ScriptedModal::NameOf(how), so a failure names the refusal that broke it.

Each pass asserts exactly one message box whose text contains the quoted file name, the file still reading "keep me", and launched staying empty. The later IDYES part, which replaces the file, stays on m_modal as before. That shared modal must not have taken any queued answers from the loop, and keeping the loop on its own local modals should ensure that.